The command-line renderer has two gaps. It always draws from the opening view, which on a wide survey shows only the middle, so a picture of the whole site means guessing an orbit and distance. It also gives no key to what a colour mode such as `--color height` means. I want a `--fit` option that frames the entire survey, with a small margin, from whatever orientation `--orbit` reaches. I also want a `--legend` option that draws a labelled colour bar in the bottom-right corner and changes nothing else. Original colours have no scale, so `--legend` should leave that picture unchanged.

Today `render` takes an output path, a `--size`, optional `--orbit` drags, `--grid` and a `--color` mode. It always starts from the opening camera. For a survey whose two halves lie about 2 km apart, the opening 320x200 picture does not contain both ends. That is why I plan a sanity check in the test: the opening render should not show both the green south-west patch and the magenta north-east patch. Nothing in the tool works out a distance from the data's extent, and nothing draws a scale for the colour modes.

For `--fit` the key decision is when the fit is applied. A user who passes `--orbit 150,0` or `--orbit 40,-60` wants that orientation kept, so the fit runs after the drags. It should change only the distance and the target, never the rotation. The app's Zoom to Extent already behaves this way: it keeps the turn and sets the distance from the rotation, the vertical field of view, the aspect and the box size. I probably want the tool to share that fitting routine rather than invent a second one, so the two agree. A naive fit on the box's horizontal size would clip corners once the camera is tilted or turned, which is why the routine should take the rotation into account.

Margins matter. "Whole survey" must mean nothing touches the picture's edge. The test should therefore check, for no orbit and for each of the two orbits, that green and magenta both appear and that no border row or column holds either colour. The magenta check is exact: red 255, green 0, blue above 100. That keeps it from matching anything except that patch's points.

For `--legend`, the bar sits in the bottom-right corner. The test treats the region x ≥ 400−160, y ≥ 300−130 of a 400x300 picture as the corner. Every pixel outside it must be byte-identical to the same render without `--legend`. That means the legend has to be drawn onto the finished image, not fed through the scene, so it cannot shift or recolour anything else. Inside the corner I expect the height ramp's ends: a saturated red at the top for the highest value and a saturated green at the bottom. I also expect white label text. Those are counted with thresholds: more than 20 red, more than 20 green, more than 40 pure-white pixels. The heights in the fixture run from 0 to 30 m, so both ends of the ramp are genuinely used.

The edge case is Original colours, where there is no scale to explain. There `--legend` must be a no-op: the same survey rendered at 400x300 with and without it has to decode to the same RGB bytes. I also need the legend to fit within that corner at this size. Small output sizes probably need a look too, so the bar does not spill over the rest of the picture.

The option parser and the usage text need both flags, and the renderer needs the fit step and the legend overlay. In the test file, the pixel comparison uses `memcmp`, so `<cstring>` has to be included. The tests should pin down four things. The fit keeps the orbit's orientation and contains the whole survey with a clear border. The legend touches only its corner and shows both ramp ends plus labels. Original colours get no bar at all.